When the decoder adapts its four signal levels from the first reading, it keeps a sortedness check that uses a non-strict comparator, which the standard sort-check algorithm does not support. The check also looks unable to fail. The adaptation step should stay correct while leaving that check out.

Today decodeBandRows sorts each reading's sum into one of four classes using the current thresholds. It then averages each class into adapted levels, falling back to the old level for empty classes. It adopts midpoints(adapted) only if std::is_sorted with std::less_equal says the levels rise strictly. Passing less_equal as the comparator breaks the strict-weak-ordering requirement, so the call is not well-defined. The check is also redundant. Each class mean is an average of values inside that class's own threshold interval. The intervals are disjoint and ordered, so the means keep their order.

I drop the check and always recompute thresholds, with a comment saying why it is safe. I also drop the <functional> include if nothing else in the file uses it. Two edge cases still need a look. First, an empty class keeps its initial level, which is probably inside its interval if the starting thresholds are midpoints of those levels. Second, a sum exactly on a threshold counts toward only one class. A test should check that adapted thresholds still rise when some classes are empty or when sums sit on a boundary.